Folder names are only checked for being blank after trimming, so a folder can be created or renamed with control characters, embedded NULs or an arbitrarily long name. Folder names should be held to the same text rules and length limit as host labels and groups. The reason is that a host's group_name mirrors its folder's name.

Today folder_name_or_throw trims the name and throws kFolderNameEmpty if nothing is left. Apart from that, any bytes go through. The rest of the store is getting text checks: host labels and groups are checked as TextUse::Label against storage::kMaxNameBytes. A host's group_name copies the name of the folder it sits in, so an unchecked folder name would later show up as a group that save_host_to refuses. The simplest fix is to run core::check_text on the name at the start of folder_name_or_throw, as a Label called "Folder name" with kMaxNameBytes as the limit. Every folder create and rename probably goes through that helper, so that one call should cover them all. That still needs confirming.

The order matters. The check runs on the raw input, before trimming, so surrounding whitespace counts toward the byte limit. A name that is only blanks still passes check_text, assuming Label allows spaces, and then reaches the existing empty check and its message. Tests should cover four cases: a name over 512 bytes is refused, a name with a control character or NUL is refused, a blank name still gives kFolderNameEmpty, and a normal name comes back trimmed.